Saving a large file on Linux ends with a long stall: all the data sits in memory until the final sync, which then has to push everything to disk at once. The disk should start writing earlier in the save, while later data is still being prepared, so that the final sync finishes quickly.

Today the Linux file calls cover two things: temporary files stay unnamed until they are complete, and disk space is reserved and released around a write. Nothing tells the kernel to begin flushing while the save is still running, so every dirty page waits for the final sync. I want a small Linux call that takes a descriptor, an offset and a length, and asks for writeback of that range without waiting. sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that. It is only a hint, so I ignore its result.

The call has to exist on every Unix. The declaration goes in the shared Unix header, and the non-Linux file gets an empty version, so there the final sync still does all the writing. The write loop then calls the hint every 4 MiB. It starts counting from the current lseek position, so any data already in the file before the loop is not handed over again. The loop counts a buffer as written once it has been read from the source, before its bytes reach the file. So each hint covers only the data of earlier passes, which has really been written by then. A test should check that saved files keep the same content and that a failed hint does not turn into a failed save.